The command line is too strict in one way and too loose in another. A trailing comma in `mirror --pairs` or `fill --anchors` should be rejected with a clear usage error, not quietly accepted. `fill --state` should accept a game state's name in any letter case, so "defending kick-off" works. When a name is slightly misspelled, the error should suggest the intended state ("did you mean 'Taking Corners'?"). An unrelated word such as "Nobody" should get no suggestion. Typing a plan by hand should not be a guessing game.

The existing tests already reject an empty anchor in the middle: "1,,4" gives "--anchors must be zones of the state separated by commas, not ''". A trailing comma is not yet covered. Probably the splitter drops a final empty piece, so "1,4," passes as "1,4". I want a trailing comma to give the same message as an inner empty piece, because to the user both are the same mistake. For `--pairs`, an empty piece at the end gets its own wording: "'2:3,' has a comma with no pair after it". The generic "not a pair of shirts" message would leave the user hunting for the fault. The separate message for an entirely empty `--pairs` stays as it is.

For `--state`, the state is either a number from 0 to 17 or a name. Names should match regardless of case. I will check that with "defending kick-off", which must resolve to Defending Kick-off and then fail only on zone 0 ("1 to 1"). That shows the name was understood and the anchor check still runs afterwards. When no name matches, I compare the input case-insensitively against every state name and suggest the closest one, but only when it is near. "taking corner" is one letter short of "Taking Corners", and "POSESSION" is missing one 's'. "Nobody" must still get the plain message with no suggestion, so the closeness cut-off needs to be strict enough for that case to keep passing.

The tests pin the full message text, including the quoted input echoed back in its original case and the suggested name spelled as it appears in the GameStates table. Each failure must also still print the command's usage text.